The client history rows hold only description, date, value and state. The client screen cannot show a project's number. Its document buttons also cannot tell which stored project the chosen row stands for. Each history row should also carry the project's number and its own record key.

Today SearchProjectClient selects Project.Description, CreateDate, VR_Total and State_Project. The test in clientHistoryByKind compares everything after the first column to date, total and state with mid(1). The client screen's history is meant to gain a leading "N°" column. Its print/open/regenerate buttons need to act on the chosen project. Both need data the query doesn't return. Rows can share a description, and several clients can share a document, so matching on text would be fragile. The reliable fix is to append Project.Id_Operator and Project.Id to the select. Appending at the end keeps the existing column positions stable for current readers.

In this test, mid(1) would now pull in the two new columns. I narrow it to mid(1, 3) so it still pins date, value and state. Then, for every row, I read column 5 as the Id. I check that column 4 matches Id_Operator and column 0 matches Description straight from the Project table. That proves the key really belongs to its own row, for each kind including "All".